The HTML control follows redirects without checking where they lead. A redirect from an https address to a plain http one is still followed, and a 307 or 308 resends the form body, such as a login's password, to whatever origin it names. Those navigations should end with a distinct negative failure code, sending nothing to the target and passing the redirect target on as the location. Two more cases need codes. A reply whose headers never finish should time out. A redirect without a Location, or a body that cannot be decoded, should report a bad reply. Posted data should not stay in memory after use.

Today the header documents a fixed mapping from network errors to the negative NavigationFailure values, ending at FailureOther (-10). Redirects are followed up to MaxRedirects with no look at the scheme or origin of the target. The only timing limit is the whole-navigation timeout, DefaultTimeoutMs. In the implementation, sameOrigin compares raw url.port() values, so an address with an explicit default port and one without it count as different origins. That matters once origin decides whether a form body may follow a 307/308.

I add two enum values at the end so the existing numbers stay put: FailureUnsafeRedirect (-11) and FailureBadReply (-12). The comment table spells out what maps to each. It also says nothing is sent to an unsafe target and that the address passed on for -11 is the redirect target. I check each redirect myself, using isRedirectStatus, before anything goes out. If I only checked after Qt followed the redirect, the request, with its cookie or password, would already have gone to the http side. A redirect with no Location is a bad reply. The header comment notes why this can happen: Qt drops all the headers of a reply with more than 100. For bodies I decode gzip and deflate as the data arrives, capped at the size limit, so that a small compressed body cannot expand past it. An undecodable body is also -12. Some servers send raw deflate without the zlib wrapper, so that case gets one retry.

A stalled header is a different failure from a slow body. I add DefaultHeaderTimeoutMs and setHeaderTimeoutMs, next to setTimeoutMs, so tests can shrink it, and it maps to FailureTimeout. For Navigate2 the control keeps its own copy of the post data and zeroes it once the post is answered or abandoned. Qt's request shares the same buffer, so the wipe has to write through the shared block rather than detach a copy.

The TLS test should pin down two cases: a GET whose 302 carries a session cookie toward http, and a POST to /login answered with a 307 to http. Both must report FailureUnsafeRedirect, the location must be the target, and a plain TCP listener on the target must see zero connections.